The study window's test suites reach straight into the form and use its widgets as if they were public members: the expression box, the axis boxes, the pictures, the frames, the study options and the menu actions. The form's widgets should stay private to the form, so that other code goes through the form's own commands and state. The tests still have to read and drive those widgets to check layout, defaults, menus, keys, mouse and plotting. They should get that access explicitly, and what they check must not change.

Right now every suite treats the widgets as members of Form1 itself. The layout test reads form->clientArea, form->Frame1, Frame4 and Frame8, and the two option boxes MínimosRelativos and AssOblíquas. The defaults test reads Função1 to Função4, the axis boxes, the check boxes, Picture1, Picture2, Image1[0] and Image1[1], Parar, Continuar, EixosRad and HScroll2. The menu test triggers Instruções, Comentários, FunçõesDefinidas, Sintaxe, Aplicações, Abandonar and FecharPágina. The access and plot suites do the same through Picture1, Picture2 and the boxes. This only compiles because those pointers sit in Form1's public interface, and that is the coupling I want to remove.

I'll move the widgets into a separate generated-style set of widget pointers that the form owns. I'll give the tests one small accessor, ui(form), in a test-support header that plays the role study/form1.h played in the includes. The form's own state and commands stay where they are: GraficoDesenhado, EixoEmRadianos, PodeContinuar, CommonDialog1, CommonDialog2, closing, axesReady, studyOptions(), Desenhar_Click, DesenharEixos_Click and Form_Activate. They keep being reached as form->. I also considered making each test a friend of Form1, or adding a public getter per widget. Friends would have to list every fixture, and getters would put the widgets back into the public interface under new names. A single accessor keeps the test-only path in one visible place. Since the fixtures hold the form in a smart pointer (they call form.get()), the accessor should take that directly so call sites stay short.

Each site needs only mechanical edits, but a few of them need care. The frame loop builds an initializer list of static_cast<QWidget*> values, and that has to keep working once the frames come through the accessor. Image1 is indexed, so the accessor must expose it as the same array. The placement table looks widgets up by object name, and that lookup is unaffected as long as the object names stay the same. The window title, window icon, show(), isVisible() and the closed signal belong to the form itself, so they stay on form. The pixelOf helper binds a const Surface& to *Picture1, which means the accessor has to work from a const member function as well.

Other files need changes too. The access and plot fixtures need the same rewrite in their helpers: draw, mouse, wheel, pixelOf and boxes. The image-producing program keeps its own QuietNavigator, and it can switch to the shared fake navigator and the new access header. Its optionButton switch returns form.Zeros and the other option buttons, and it has to go through the accessor too. Its Scene struct spells out six separate strings for the axis bounds and steps. I'll fold those into the form's axis-box bundle so the six values travel together. In the plot suite, the comment about the hourglass should say wait cursor, because the assertion checks Qt::WaitCursor.

After this, I should search for any other code that still touches Form1's widgets directly. Production code outside the form probably shouldn't need them at all, but I still need to check that.

The tests should pin down that nothing moved. The geometry of clientArea and each named control must match as before. The defaults must read the same. Each menu action must still open its viewer number, from 3 to 7. Selecting Positiva must still clear Zeros. Activation must still give Picture1 a user scale. The assertions themselves stay the same, and only the way they reach each widget changes. If the suites build and pass unchanged, that shows the widget set is wired to the same objects.